When trace options are loaded, every stored monitored key goes into the list, even one that names no CAN message. That includes keys whose identifier is too large for its standard or extended format, keys with a channel beyond the adapter's channels, and keys with stray bits. These should be dropped when the file loads, and a warning should say how many were dropped, so a corrupt or hand-edited file cannot slip bogus entries into the monitored set.

RDataFlowOption::load walks every id_ entry and takes whatever the file holds. It reads the colour, the valid flag and the id attribute as an unsigned long long, then inserts it into ids without any check. A garbage key lands in the map beside real ones. Anywhere it is later split into identifier, type and channel fields, it could read as another message's key. The physical-value options and the monitored-detail loader get the same screening, and I want the trace options to match them. So I'll use the shared isCANMessageKey predicate from canidkey.h rather than writing my own bit masks here. That predicate rejects bits outside the key's fields, an identifier too wide for its format, and a channel of CANKEY_CHANNEL_COUNT or more.

A bad entry is skipped and counted. After the walk, one qWarning reports the count, naming the identifier-format and channel reasons and the CAN%2 limit. I don't want a warning per entry, and good entries next to bad ones must still load. A missing id attribute reads as 0, which still passes the predicate, so that behaviour is unchanged. A test should load a mix of good and bad keys and check that only the good ones remain, with exactly one warning per load.